When a video grab starts, its progress dialog ("Grabbing...") opens wherever the platform places a new top-level window, often a corner of the screen. It should appear centred over the editor window that started the grab, so the user sees it where they are working.

The VideoGrabberProgress constructor sets the window to application-modal, fixes its size, marks it Qt::Tool and calls show(). Nothing places it, so the window manager treats it as a fresh top-level window and puts it wherever it likes. The fix is to move it before show(). When a parent exists, I take parent->window(), map that host's rect().center() to global coordinates and subtract the dialog's own rect().center(). I use the top-level window rather than the immediate parent, because the parent may be a small form embedded in the editor. Without a parent I leave placement to the platform.

In the existing grab test, right after it checks title, label text and modality, I want to assert that the dialog's geometry centre lies close to the centre of form_->window() in global coordinates. A frame may shift the geometry slightly, so I allow a Manhattan distance of 8 pixels rather than an exact match.